When the game list is built for a date, the probable pitcher fields for each game (name, number, wins, losses, ERA, home and away) are wrong for games already under way. They pick up whichever batter or pitcher happens to appear first in the flattened scoreboard table, not the announced starters. Each game should carry only its own probable pitchers as given in the day's scoreboard. When a game lists none, the fields should be empty. Names with XML character references, such as accented letters or apostrophes, should come through as real text.

Today `ReadGamesFromTable` fills the ten pitcher fields from the flat table, using the same source list as every other field. The home pitcher comes from the first `name_display_roster`, `number`, `wins`, `losses` and `era` columns. The away pitcher comes from their second occurrence, the columns suffixed "xx". `ColumnsOf` keeps these fields only when the second name column, `name_display_rosterxx`, exists. The flattening puts every element's attributes side by side, so those columns hold whatever element came first under the game. For a game in progress that is the current batter or pitcher, not a probable pitcher. The bare `era` column can also be any element's. The column layout cannot tell a probable pitcher from anyone else.

So I'll stop reading pitchers from the table at all. I'll drop those ten entries from `kSources`, which leaves 14. `ColumnsOf` then only needs its record-group rule: zero `kAwayWins` through `kHomeLosses` unless `away_win` is present. The pitchers come from a separate pass over the scoreboard file. `ReadProbablePitchers(path)` finds each `<game` element's `id`, then its `home_probable_pitcher` and `away_probable_pitcher` elements. It returns one `GamePitchers` per game that has at least one of them. `FindGamePitchers` looks a game up by id. `ReadGamesFromTable(sheet, pitchers)` copies the matched values into the pitcher fields and leaves them empty otherwise. I considered a smarter column heuristic on the table side. It would still be guessing about element ownership, and the file states ownership directly.

The scan needs care. `home_probable_pitcher_note` must not count as `home_probable_pitcher`, so the tag name has to end at whitespace, `/` or `>`. Likewise `<gameday` is not `<game`. Attribute names must match whole, so `xera` is not `era`, and the pitcher's `era` is wanted rather than `s_era`. Attributes can be separated by tabs or newlines. A value with no closing quote should give an empty field rather than swallowing the rest of the file. A missing file gives an empty list.

Values need entity decoding, so I'm adding `DecodeXmlText`. It handles the five named entities and decimal and hex character references, encoded as UTF-8 up to four bytes. It decodes in a single pass, so `&amp;amp;` becomes `&amp;`. Unknown names like `&nbsp;`, empty or malformed references, a lone `&`, and `&#0;` stay as literal text.

Every caller of `ReadGamesFromTable` must now pass pitchers. In the tests, the ones that don't care pass `{}`. The app's game-list path probably has to read the scoreboard file alongside the table and needs a look. The test for converting XML to a workbook is being reworked alongside this, but that is separate.

The tests should pin these points down. In the first table test, game g1 gets supplied pitchers and g2 gets none, and g2's home name and away ERA stay empty even though the table has name columns. On the real 2013-04-22 scoreboard, exactly the three preview games come back, in file order. Texas at Anaheim has Blanton with number 55, 0 wins, 3 losses and ERA 8.59, and "Holland, D" with ERA 1.64. The in-progress Oakland at Boston game has no entry. A crafted file covers the `_note` tag, whitespace separators, `xera`, an apostrophe and an ampersand, a numeric reference, an unclosed quote, `<gameday`, and a missing file. Direct `DecodeXmlText` cases cover the named entities, decimal and hex references including a four-byte one, and the inputs that must pass through unchanged.